The conversions between Shift_JIS script text and UTF-8, which the host's texts and input methods rely on, are declared with the modal alerts. Any text or encoding code that needs them has to reach into the alerts interface for them, even though they have nothing to do with alerts. They should sit with the other Japanese encoding routines (the JIS X 0212 and Shift_JIS X 0213 lookups). Callers should keep the same behaviour: UTF-8 to Shift_JIS drops malformed UTF-8 and uses the placeholder for characters with no Shift_JIS form.

Today `KxScriptTextToUTF8` and `KxUTF8ToScriptText` are declared in the header that holds `UModalAlerts` and the `kKxAlertOK`/`kKxAlertCancel` constants. Their documented contract is simple. One turns Shift_JIS bytes into UTF-8 for the host. The other turns UTF-8 into Shift_JIS, using the placeholder for characters that have no Shift_JIS form and dropping malformed input. I am moving the declarations, with their comments unchanged, to the end of the encoding header after `KxJISX0212ToUnicode`. That header then needs `<string>`. The definitions go into this file next to the encoding tables. Wherever the bodies lived before probably needs a look so they are not defined twice.

For Shift_JIS to UTF-8, I use the platform converter with the Japanese encoding (value 1). The UTF-16 buffer is `text.size() * 2 + 4` units, which is more than enough because each Shift_JIS byte yields at most one unit. I then encode to UTF-8 myself. A high surrogate followed by a low one becomes a single four-byte sequence. An unpaired surrogate falls through to the three-byte branch, so it is passed along rather than lost. If the input is empty, or creating or running the converter fails, I return the input unchanged. That keeps plain ASCII usable even when the converter is unavailable.

For UTF-8 to Shift_JIS, I decode by hand rather than ask the converter to read UTF-8. That way the "malformed is dropped" rule is mine and not the converter's. A lead byte that fits no length, or a sequence cut short by the end of the string, stops decoding, and everything after it is dropped. A bad continuation byte, a value above U+10FFFF, or an encoded surrogate only skips that one character. Characters above the BMP become pairs through `KxHighSurrogate`/`KxLowSurrogate`, and `KxIsSurrogate` does the rejection. Overlong forms are not rejected. I will note that rather than widen the change.

The UTF-16 then goes through the Unicode-to-text converter into a byte buffer of `u16.size() * 2 + 4`. Each unit should produce at most two Shift_JIS bytes, so that size should suffice. The placeholder for unmappable characters is probably supplied by the converter itself, which is worth confirming. If the conversion reports an error but still produced output, I keep that output. Only an error with zero output, an empty UTF-16 sequence, or a failed `CreateUnicodeToTextInfo` returns an empty string. Both directions dispose of their converter info before checking the status, so no path leaks it.

Nothing else about the callers should change, since the names and signatures stay the same. Files that included the alerts header only to get these two functions should probably include the encoding header now, and I need to check each caller. Code that needs them can then depend on the encoding area alone.

Tests should pin down several things:
- ASCII and kana/kanji round-trip through both functions.
- An empty string maps to an empty string.
- A supplementary character, if the converter yields one, produces a four-byte UTF-8 sequence.
- A truncated multibyte sequence drops the rest of the string.
- A bad continuation byte drops only its character.
- An encoded surrogate or a value above U+10FFFF is skipped.
- A character with no Shift_JIS form yields the placeholder and does not empty the result.